A season clear with handicaps turned on and no cards entered is refused as an empty round. It should be treated as the end of the season and close normally. Alongside that fix, several tests wrap a googletest assertion in an unbraced if. This draws ambiguous-else warnings, and the test sources should build without them.

In the close-round CLI test, two places put a googletest macro directly under an if with no braces. One is ASSERT_NO_FATAL_FAILURE around the score command for a player who recorded a score. The other is EXPECT_EQ on HistScores[0] when want.recorded is non-zero. The EXPECT_ and ASSERT_ macros probably expand into their own if/else, so a bare outer if leaves the else binding unclear to the compiler, and GCC-style warnings about explicit braces follow. The logic is correct. Only the form is the problem. I will brace each body rather than disable the warning or restructure the loops, because braces are the smallest change and keep the test's meaning exactly.

The same pattern appears in the ClearUpdate and RoundClose tests, so I am fixing them together. ClearUpdate::cont also gets the real fix: an empty-round check counts only when the update closes a round. That is updateSeason, or calcHandicaps without clearSeason. A new row pins down that a season clear alone with handicaps on is Closed without asking, even under Refuse. This CLI test needs no behavioural change. It should just still pass with the braces in place.